Today a decoder can only be read from front to back. Playback can't be restarted once a channel has started, positions can't be reported, seeking isn't possible, and the length and title/artist/album tags aren't exposed. Players need restart, seek, position, length and tags for both stream files and module files.

Right now the decoder interface has only read(), which fills frames and returns 0 at the end. That forward-only model is why BASS_ChannelPlay refuses a restart with BASS_ERROR_NOTAVAIL once a channel has left Idle. I'll add pure virtuals to the base class. length() gives frames for one pass, with kUnknownLength (all bits set) when the length isn't known. position() gives the next frame read() will return; for a looping module it wraps back at the end of each pass. seek(frame) can be exact for streams whose format allows it, and goes by time for modules. On failure it returns false, leaves the position unknown and puts the decoder at its end, so the channel simply ends. tag(Title/Artist/Album) returns UTF-8 text or nullptr.

I'm keeping this on the decoder, rather than faking a restart by reopening files in Channel, because every format knows its own seek and tag rules. Tags are read when the file opens and live as long as the decoder, so callers never get a dangling pointer and never trigger file access later. Every concrete decoder (the MPEG decoder via libmpg123 ID3, probably the others too) has to implement these. Channel's seekTo and length, and the engine's seek path, build on them.

Tests should cover:
- position after seek equals the requested frame for exact formats
- seek to length() then read yields 0
- a failed seek ends the channel
- reading continues after an end once a seek succeeds
- absent tags give nullptr